The road-conditions screen tests, and several sibling screen tests, rely on plain narrow string literals turning into QString, QJsonValue or QChar on their own: JSON keys and values, expected row texts, and a join separator. The test sources should build when Qt's implicit conversion from C strings is switched off, as the rest of the code base is expected to. Every string a test builds or expects should be an explicit UTF-16 string. The Chinese text must stay exact, and no test's behaviour or expectation may change.

Today this file builds its fixtures with brace-initialised QJsonObject pairs such as {"sslkid", QString::number(id)} and {"type", "1"}. Those pairs only compile because a const char* converts to QString for the key and to QJsonValue for the value. The expectations work the same way: QStringList{"事故", "高速公路", ...} and the city operation names in the menu test. Two spots call queries().join(' '), which goes through QChar's constructor from char. All of these implicit routes are the ones Qt hides once QT_NO_CAST_FROM_ASCII is in effect, so under that setting the file stops compiling. Plain C strings also carry no encoding, so the Chinese expectations hang on how the conversion reads the bytes.

My fix is to say the encoding where each string is written. I bring in Qt::StringLiterals at file scope and write every such literal as u"..."_s: JSON keys, string JSON values, each QStringList element, and the empty strings in the expected rows. The join separator becomes u' ', a char16_t that reaches the QChar overload without the hidden cast. Integer JSON values such as 25, 12345, 20141105 and the status numbers stay as they are, since they never needed the conversion.

I considered QLatin1StringView, which the code already uses in spirit through QLatin1Char('0'). It cannot carry the Chinese row texts, and mixing two literal styles inside one initializer list would be noisy. Writing QStringLiteral everywhere would also work, and the file already uses it for paths, queries and formatted content, but it is long in these dense lists. The _s suffix gives a compile-time QString at a fraction of the width. I leave the existing QStringLiteral calls and QLatin1Char alone, because they already compile under the stricter rule. The raw byte string kNoData is a QByteArray and needs nothing, and neither do the string literals handed to QByteArray.

Some edge cases need care. The odd-report test deliberately mixes string and numeric JSON values, such as "sslkid" as "abc" next to 25, and a bare QJsonValue(7) in the array. I must keep each value's JSON type exactly as before so the parser paths under test are unchanged. Only the string ones get the suffix; the numbers stay numbers. Empty expectations become u""_s, which still compares equal to an empty QString in rowTexts. The Chinese literals now go through the compiler's UTF-16 conversion, so the source must be read as UTF-8. QStringLiteral("路况%1") already depends on that, so nothing new is assumed.

The same pattern exists in the sibling screen tests: the police-office directory pages, the handbook pages, and the traffic news pages. They build QJsonObject replies and QStringList expectations the same way and pass bare literals to helpers. They need the same using-directive and the same rewrites, including helper calls like page("131", "3", ...) and article("497"), which take QString. Whether any other test or helper header still leans on the implicit conversion needs a check across the project before the stricter setting is switched on for tests.

No new test is needed; the compiler is the check. Once these sources build with implicit ASCII conversion disabled, every existing expectation should pass unchanged. That includes the row texts, the query-string checks joined with a space, and the twelve city menu operations, which shows the data fed to the screens is byte-for-byte what it was.